The value-set editor has to list the candidate values for each kind: securities on the chosen boards, firms, settle codes, trading accounts and client codes. Today we can only build a bare SQL statement with positional "?" parameters against server table names. Nothing runs it against the local cache the way the other lookups are read. The editor and the rendered screenshots need those candidates shown through the usual strict lookup, using each kind's own lookup definition. When a user's rights leave the table out of the cache, the list should come back empty, with a warning and no error.

Today ValueSetCandidates builds a statement per kind from the kKinds table. It uses the kind's column and a query such as "SELECT DISTINCT SECCODE FROM SECURITIES WHERE (SECBOARD IN (%1))", and it passes boards and listed values as positional "?" parameters in statement.Params. That is enough to describe the query, but nothing executes it. The cache reader binds parameters by name, and the cache holds each table under its own alias, not the server name. So the raw statement cannot go to a TDBLookup as it is. I need three steps: rename the placeholders, rewrite the table name, and wrap the result in the lookup machinery.

For the placeholders I walk the SQL one character at a time. I track whether I am inside a single- or double-quoted run and replace each unquoted "?" with :VS1, :VS2 and so on, in order, so the existing Params list binds straight across by index. Toggling on the same quote character covers the doubled '' escape without extra handling, because the two quotes close and reopen the string. A tokenizer would be heavier than this needs. A plain replace of "?" would wrongly touch a literal such as 'a?b'. The test should pin down four cases: several placeholders, a "?" inside a single-quoted literal, the '' escape together with a quoted identifier, and a statement with no parameters that comes back unchanged.

For the table, each kind entry now also carries the server table name and the lookup code ("SetSecs", "SetFirms" and so on). ValueSetCacheStatement looks the table up in CacheSnapshot's tables. If the item or its alias is missing, it returns an empty string, meaning "not available to this user", and it does not throw. Otherwise it checks the alias with CheckSqlName and substitutes it through WrittenName. I match "\bFROM TABLE\b" with a regular expression so a column or another identifier that merely contains the table name is left alone. An invalid kind still throws "set not found", as the other helpers do.

OpenValueSetLookup asks LookupManager for the kind's TDBLookup by code. If the user's definitions lack it, I build a minimal TLookupItem from the table and the kind's column, used as both key and caption, so the editor still works. The lookup is forced to Strict and not Sortable, because the candidates are a fixed, ordered pick list. If the cache statement is empty, I log a warning naming the kind and return the lookup unopened. Otherwise I set the named SQL, bind VS1..VSn from Params and open it. LookupKeys then walks rows from 1 to RecordCount and collects the trimmed key values, which the edit dialog can use as its candidate list.

The header needs declarations for these functions, plus a forward declaration of TDBLookup so callers do not pull in the lookup headers. The screenshot renderer and the main model's value-set lifecycle will consume the functions. Those live elsewhere and already go through TValueSetsManager, so I only need the new functions to be reachable from the value-sets header.

The regex replacement assumes a single space after FROM. That holds for every statement in kKinds. Anyone adding a kind with different spacing should keep that form. The TRDACC filter literal 'EXT' contains no "?", but the quote handling covers such cases anyway.